Pressing Ctrl-C (or otherwise interrupting) during a long render currently has no clean handling here: the progress line is left half-drawn and nothing reports that the run was cut short. An interrupted render should stop promptly, leave the output file unwritten, restore the terminal line, and exit with a clear error.

Today runRenderCommand builds an AudioFileWriter, runs render with a callback that only updates Progress, then calls progress.finish() and writer.commit(). Nothing watches for an interruption. So the default signal behaviour applies: the process dies mid-line, the progress output is never finished, and no message says what happened. Whether a partial output file survives depends on how the writer handles abandonment, which I still need to check. The render callback is already invoked periodically with the frame count, so it is the natural place to poll. I hold an InterruptionGuard for the duration of the render so signals only set a flag. In the callback I check interruptionRequested(), finish the progress line, and throw HostError("interrupted; nothing written"). Throwing before commit() means the writer is destroyed without being committed. I assume that discards the output, which is what the message promises, and I should confirm it.

The guard is scoped to the rest of the function. The loop then reacts within one callback period instead of instantly. A test needs to start the binary in the background, send SIGINT partway through, and then collect its status and stderr. That is why the test helper gains a RunningProgram, which exposes pid() and wait(). The test should pin down three things: a non-zero exit, the "interrupted; nothing written" text, and no output file left behind.